Two commands misbehave. "Open output folder" hands over the raw text typed in the output field, so a relative or empty entry can open the wrong place. If no program can open folders, nothing happens and nothing is said. Snapshots from files whose timestamps start later than zero, such as transport streams, capture the wrong frame.

Today OpenOutput calls app.system().OpenFolder(app.settings.outputField). That passes the field exactly as typed. A relative name would be resolved against wherever the program runs, and an empty one could point at the root. OptionAssembly::OutputFolder() turns the field into the folder a conversion really writes to: it falls back when the field is empty, and through Settings::AbsoluteFolder it will resolve relative names below the home folder. So I use that instead of patching the field's text here. OpenFolder now reports whether a program took the folder. Rather than check the result at each caller, I route this command and the batch's finish action through one shared OpenOutputFolder helper, which shows a warning when the open fails. Tests should set RecordingSystemActions::folderOpens to false and expect a warning. They should also check that a relative field opens the folder below home.

For Snapshot, ShownSeconds counts from the play's 0. The player, however, counts from the media's own start time when a file's timestamps begin later. The still saver needs that offset to find the right frame, so I pass app.preview.MediaStart() along. StillSaver::SaveStill's signature still has to change to take it, and its callers elsewhere need a look. A test should give a nonzero MediaStart and check the time the still is taken at.